When the CANopen handshake with an amplifier node fails, the failure that reaches the screens and the command line says only "Handshake failed". The actual cause goes only to a log warning. Users need the cause in the failure message itself so they can tell what went wrong without digging through logs.

Right now, `connect()` in `CANOpenAmplifier` sends the AD value request through `exchange` and checks the result. If the status is not `Answer`, or the answer has no data, it writes a qWarning with the node id and the text from `describe(handshake, getDeviceId())`. It then emits `connectionFailed` with a bare "Handshake failed". So the useful part ends up in the log, and whatever listens to `connectionFailed` only ever gets the generic string. I want the cause to appear once, inside the failure message, and I want to drop the warning so the log doesn't repeat it.

One edge case: the status can be `Answer` with an empty `data`. In that case `describe` probably returns nothing, and the message would end in a dangling colon. So when the cause is empty I use a fixed phrase saying the answer carried no value. Anything that matches the old exact "Handshake failed" string still needs checking, since the text now begins with that prefix and carries more after it. A test should drive both failure branches and assert on the emitted text: it should contain the described cause, or the no-value fallback when the answer is empty.